The precise pose estimate only understands four lens terms (k1, k2, p1, p2). A camera calibrated in OpenCV with rational or thin-prism terms gets its higher-order coefficients dropped, so undistortion and projection drift from what OpenCV computes. The estimate should take OpenCV's full lens model.

Today PinholeCamera holds its distortion as a cv::Vec4d of k1, k2, p1, p2. The site's CameraModel is moving to a single twelve-coefficient type, site::Distortion, which holds radial, tangential, rational and thin-prism terms with the unused ones left at zero. I make PinholeCamera's distortion that same type rather than keep a separate four-vector and convert between them. Converting would quietly truncate the calibration again. One shared type also lets a PinholeCamera be built straight from a CameraModel's intrinsics and distortion. So this header includes camera_model.hpp, and the header comment changes to say it follows OpenCV's lens model.

The distort function has to evaluate the full rational radial term and the prism terms, and its Jacobian has to match, or the inversion will not converge to OpenCV's answer. I also need to check the other users of PinholeCamera. Tests should cover a camera with every coefficient nonzero. For each test pixel, the round trip through undistortion and distortion, cv::undistortPoints and cv::projectPoints should all agree, along with the pixel-area check.